The parameterized status-row tests for devices, microphone, files and clipboard each repeat the same block of assertions about a row's primary action. If that check needs to change, it has to be edited in four places, and the copies can drift apart. The action check should be written once and shared by every feature's status test.

Each DerivesTheRowAndItsAction test does the same thing at the end. It asserts that s.primaryAction is present exactly when row.actionKey is, and returns early if there is no key. Otherwise it compares the title to L::t(*row.actionKey) and togglesFeature to row.toggles, calls perform(), then runs row.effect(b) if one is set. The earlier field checks differ per feature (detail as a value or a function, alert, wordOverride), so only this tail is really common. I am moving that tail into a testing helper, expectRowAction(s, row, b), in a shared status_rows header. Each test file then includes the header and adds a using declaration.

The row structs are different types in each file, so the helper is probably a template that relies only on actionKey, toggles and effect. The early return must still stop once the has_value assertion fails or there is no key. Behaviour should not change: every existing row instance should still pass.